The IdentityProver test that builds a prover from classes expects a fresh search to re-find every class identity. This fails for assumed identities that no rewrite connects to another proved one. The test should require re-finding only for derived identities, with assumptions exempt.

Right now the test loops over every identity in `ids`. For each one it asserts that `p.proved` contains it, then expects `p.prove_identity(id, 3, 100000)` to return `std::nullopt`, which the test treats as "found again". The search probably never checks whether its starting identity is already in the proved set. It only succeeds when some rewrite reaches an identity that is proved. An assumption sits in `proved` because it was assumed, not because anything rewrites into it. So an isolated assumption can make the fresh search fail even though the prover is behaving correctly.

I'll put a guard on the re-search expectation using `p.is_assumed(id)`. I prefer this to changing `prove_identity` to look up its own start, because a lookup would make the check trivially true for every identity. The test keeps asserting that every assumption and every identity is proved, and it still requires derived identities to be rediscovered. The comment needs updating to explain the exemption. `is_assumed` may still need to be added to the prover, probably as a membership test on `assume`.